When a list is printed to PDF, the finished file's permissions are worked out by hand from the umask rather than coming about the way they do for any other new file. Reading the umask means briefly setting it to zero for the whole process, so anything else creating files at that moment gets different permissions than it should. The saved PDF should simply end up with the same permissions a freshly created file in that folder gets. It should still appear in one step, with no half-written file and no leftover temporary file.

Today `printEntryRows` sends a PDF to a `QTemporaryFile` beside the chosen target first. It opens and closes that file, points the printer at it, and on success renames it over the target with `std::rename`. A `QTemporaryFile` is created owner-only, so before the rename the code calls `setPermissions(newFilePermissions())`. That helper reads the umask by calling `::umask(0)` and then restoring it, and maps the remaining 0666 bits onto `QFileDevice` flags. The rename is fine. The problem is how the permissions are reached.

The umask is process-wide. Between the two `umask` calls it is zero, so any other thread creating a file in that window gets modes nobody asked for. Rebuilding permissions by hand also only imitates what the system does for a new file. It ignores anything beyond the umask that might shape a new file's mode, and it ignores the return value of `setPermissions`. The simplest fix is to stop imitating: make the part file the ordinary way, with `QFile::open(WriteOnly | NewOnly)`, and let the system set its mode. The explicit permission step and the `<sys/stat.h>` dependency then go away.

Keeping `QTemporaryFile` and fixing only the umask read would still leave a hand-built mode. So I want a small RAII class, `PartFile`, that does what `QTemporaryFile` did for me. It picks a name, creates it exclusively, removes it on destruction unless it was kept, and offers `replace(target)`, which does the `std::rename` and marks the file kept only when the rename returns 0. The name stays a dot followed by the target's file name, then a random suffix from `QRandomGenerator::global()` written as eight zero-padded hex digits.

The edge cases are in the creation loop. A collision with an existing file makes `NewOnly` fail while the file exists, so I retry, up to 16 attempts. If the open fails and no such file exists, the folder is not taking files at all, so retrying is pointless and I stop. Either way an empty `name()` is what the caller checks, and it produces the same "无法写入打印文件" error as before. The `QFile` in the loop closes when it goes out of scope, leaving an empty file that the printer then writes into. I expect the printer's writer to open the existing file and keep its mode, but that is probably worth confirming. If the print fails or `replace` fails, the destructor removes the part file. The existing `Restore` guard still puts the printer's output file name back.

In `printEntryRows` the `std::optional` now holds a `PartFile`. The failure path after a bad rename collapses into a single check, since `setAutoRemove(false)` is replaced by the kept flag. The include of `QTemporaryFile` becomes `QRandomGenerator`.

The test should pin down the outcome, not the mechanism. After a PDF print, it creates a fresh file in the same folder with a plain `QFile::open(WriteOnly)` and compares its permissions to the printed file's. It also keeps checking that no leftovers remain and that the page content is still right. That covers the permission behaviour and the cleanup contract at once.